When a restore of scenery.cfg from scenery.old is killed partway, its copy is left in the simulator folder as a scenery.cfg.N.sceneryswitch-restoring file, and a later restore does nothing about it. Saving a library has the same problem: a killed save leaves its temporary copy, such as Mine.cbi.2.sceneryswitch-tmp, beside the destination. These files pile up and clutter the user's scenery folder. Restore and save should clear such leftovers the next time they run, as replacement already does. They must still leave alone the file that keeps the previous text after an undo has failed.

Replacement already clears leftover temporaries from earlier runs. The test for a failed undo records that it does not touch the stranded file holding the previous scenery.cfg. Restore and save do no such cleanup. A restore killed while copying scenery.old, or killed after the copy finished but before it was put in place, leaves a numbered sceneryswitch-restoring file behind for good. A save killed mid-copy does the same with its sceneryswitch-tmp file. Nothing else in the program knows these names, so if the next run of the same operation does not remove them, nobody will.

The plan is to give restore and save the same sweep that replacement has. Each one lists the folder and deletes files whose names follow its own temporary pattern for that target. I would rather do this than add a separate cleanup step somewhere else. The operation that made the file knows its pattern, and running the sweep where the work happens means a user who only ever restores, or only ever saves, still gets a tidy folder. The sweep has to match only the temporary suffixes. The stranded file from a failed undo carries other text, and it must survive a replacement and a restore run after it, because it is the only place the old configuration still lives.

Deleting a leftover is housekeeping, not part of the result. If ListFiles or a Delete fails during the sweep, the save or restore should still go on and succeed, leaving that leftover where it is. A leftover may be a truncated copy or a complete one. Either way it is discarded, because scenery.old or the source configuration is still the real data.

For tests, the restore fault test should run a restore after the stranded case and check that the stranded bytes are untouched. A new test should plant two restoring leftovers, one partial and one complete, then restore. It checks that the folder ends up holding only scenery.cfg and scenery.old, and that scenery.cfg has the previous text. That proves both leftovers are cleared, the finished one as well as the partial one.

The save fault test, which fails each call in turn, should start every run with a leftover copy in the folder. The leftover may stay only in two situations. One is when the save itself failed, by message or by outcome, so the failure may have come before the sweep. The other is when the failing call was ListFiles or a Delete. In every other run the folder must hold exactly Mine.cbi and scenery.cfg. That pins down that the sweep happens and that a failure inside it is tolerated.